Some Bayesian fits run for a very long time before failing. The worst case is the Michaelis-Menten model with phenytoin dosing, every prior typed far from any population, awkward sampling times and logarithmic residuals: it runs for about 40 seconds and then fails anyway. Nothing limits how much integration one fit may do. A fit should stop and report failure, the same way a fit that gives up already does, once it has done a fixed amount of work. That should keep the worst case to a few seconds without changing fits that converge normally. Callers should also be able to read how much of that allowance the last fit used.

Today Estimate runs a continuation that raises DataWeight step by step, from StepNumerator over StepDenominator. At each weight it calls FitCore, a damped Gauss-Newton loop. Each iteration may call PredictCurrent for the current Theta, always calls Jacobian for the 4 P model evaluations run as lanes of one integration, and calls PredictCurrent again for every trial step. Nothing bounds the total. Each prediction integrates Runge-Kutta steps across every dose interval up to the samples, so a long schedule multiplied by many iterations and many continuation stages adds up to tens of seconds on a hopeless case.

I want a limit that is deterministic, so the same inputs always stop at the same point on any machine. A wall-clock timeout would make the result depend on the host and on system load. An iteration cap would ignore how much each prediction costs. So I count work in Runge-Kutta steps. SamplePrediction already builds the interval table, so it can report WorkPerLane: 100 steps for each full interval before the last sample's last dose, 100 for each sample's partial interval, and 100 more for the bookkeeping around a prediction. A new Charge(lanes) adds lanes times WorkPerLane to Work, but counts a prediction for fewer than four lanes as four. The steps of one integration form a dependent chain, and the processor overlaps about four such chains, so one lane costs about as much as four. If the charge would push Work past kFitWorkBudget, Charge counts nothing, sets BudgetSpent and returns false. Because nothing is counted on refusal, LastFitWork never exceeds the budget.

FitCore charges before each costly call: the prediction at the top of an iteration when PredConc is not already current, the Jacobian with kJacobianLanes, and each trial PredictCurrent. When a charge is refused, FitCore simply returns. Estimate checks BudgetSpent right after FitCore, before the probe runs and before the continuation logic, and returns -1. Theta and the objective are copied out only at the end of Estimate, so both stay untouched, as the -1 contract says; I update the comment to list the budget as a reason. The final PredictCurrent after convergence is deliberately not charged, because a fit that has converged should stand even if it sits right at the limit.

Work and BudgetSpent are reset at the very top of Estimate, before RefusesInputs. That way a refused call reports zero work instead of the previous fit's total. After the inputs are accepted I also call ClearUpperVectorState. The Runge-Kutta step is becoming a template that can run on vectors of doubles, and this probably avoids a penalty from leftover wide-register state when scalar and vector code mix. I still need to check what VectorState.h provides on each target.

Outside this file, SamplePrediction gains WorkPerLane, each model wrapper forwards LastFitWork, kFitWorkBudget needs a definition in pk, and the benchmarks report the share of the budget each fit used.

Tests should pin down several things. The far-off phenytoin case must return -1, finish within the stated 5 seconds, and leave theta and the objective untouched. The ordinary vancomycin and phenytoin fits must still succeed with the same estimates and report a budget share well under 100 per cent. LastFitWork must be zero after refused inputs and never above the budget. The probe must not be called for a stage that the budget ended.